The update feed already has a size limit, but it is probably only applied once the whole download has arrived. A feed that never ends keeps filling memory until the time-out fires. The download should stop as soon as it passes the feed's limit. The check should then fail with a clear "answer too large" reason instead of hanging until the time-out.

The update checker fetches the feed and already knows its cap, UpdateFeed::maximumDocumentSize. The feed tests cover a normal check, including the request path and canCheckForUpdates. Nothing shows the cap holding while bytes are still arriving. My guess is that today the body is collected in full and only then measured. Against a chunked response with no end, that means memory grows until the transport time-out. The fix belongs in the download path: count the bytes as they come in and abort once the total passes the limit. Waiting for the end is what lets memory run away, so that is not an option. The same guard is going into the LLM clients under AnswerLimits, and the failure text should be shared rather than worded by each caller.

The test I'm adding gets the test server to send an endless chunked JSON body. It runs one check, expects the warning that starts with "Update check failed: ", and requires a failed result. The failure must equal AnswerTooLargeError with Kind::httpBody and the feed's maximum. That pins down both the cut-off and the exact reason text. The test file needs the AnswerTooLargeError header, and the HttpTestServer probably needs its endless option supported.